Two problems with the TIFF reader. First, a picture stored in planes with more than four samples is refused when its byte counts cover only the planes the RGBA reader actually reads (colour, then alpha). Byte counts for extra planes that are never read should not decide whether the file opens.

Second, a picture stored as a single strip or tile holds the decoded block and a separate full image raster at the same time. That roughly doubles peak memory on large single-block files. Such a picture should end up in the image without a second raster beside it.

Today `CountArrays` records the picture's total strips or tiles in `blocks`. `BlocksAreNamed` then requires both the offsets and the byte counts to name all of them. When the byte-count array is short, it falls back to `EveryBlockCounted`, which recomputes the block total from the open handle. It then checks that libtiff's padded array gives every block past the named ones a nonzero count.

The RGBA reader never touches planes past the fourth in a separate-planar picture. So a five-sample file whose counts stop at the alpha plane is refused for a shortfall in a plane nobody reads. The header comment describes this check as covering "every strip or tile", which is the rule I want to narrow.

My fix is to carry a second number, `read`, alongside `blocks`. It is the blocks of the planes the reader reads. For contiguous data, or for four or fewer samples, it equals `blocks`. For separate planes with more samples, it is `blocks / samples * 4`. The division is exact because separate-planar block counts are the per-plane count times the sample count.

The byte-count side of `BlocksAreNamed` then tests against `read`, both through `NamesAll` and through `EveryBlockCounted`. That function takes `read` as a parameter instead of recomputing the total, so both branches agree on one figure. Offsets still have to name every block of the picture. I keep that strict, since offsets are what the check is named after, and relaxing them is a separate question. The refusal message keeps reporting `blocks`, which is still the picture's total. The header comment needs the qualifier "of the planes read" on byte counts.

The second problem is in `DecodeOpen`. It builds a `cCodecTiffReader`, calls `Begin`, which decodes the first block before the image exists, and only then calls `image->Create`. For a one-block picture, that first block is the whole picture, so the block buffer and the full raster coexist.

The reader is getting a way to decode such a picture into a buffer sized for the image's final format (or the block, if larger), convert it in place, and hand it over. For that, `Begin` needs the target format. So I move the format choice (R8, Rgb8 or Rgba8 from the sample count and palette) above the reader, and pass it into `Begin`. After `Begin`, I ask `TakeImageBlock` for the buffer. If it returns one, `image->Set` adopts it; otherwise I fall back to `Create` as before. `Read` runs in both cases.

The reader side frees the block with `delete[]` unless it was handed over. I still need to confirm that `cImage::Set` takes ownership and releases memory the same way. I also need to confirm that an early return after handing over cannot leak or double-free the block.

Edge cases matter for both changes. A grey-plus-alpha picture in separate planes with one block per plane is not a single contiguous block, so it should stay on the normal path unless the reader decides otherwise. A one-block picture whose block is larger than the final raster (16-bit, 4-sample) must shrink in place.

Tests should cover several cases. A five-sample separate-planar file whose byte counts stop after the fourth plane should now decode. A file whose counts stop short inside the read planes should still be refused, and I want that for more than one compression. For single-block pictures across RGB, grey, 16-bit, palette, bilevel, YCbCr, straight alpha and mirrored orientation, as strip and as tile, decoding should match the small-tile layout pixel for pixel. Peak heap should stay near the larger of block and image, never their sum.